When dedup is given a --memory value larger than the process's memory limits (a cgroup limit, RLIMIT_DATA, RLIMIT_AS or physical memory) really allow, it tries to use that much and gets killed part way through a long run. It should notice that the requested budget is more than it can hold, fall back to the default budget instead, and print a one-line note on standard error saying so.

Today BudgetForLimits computes the default budget. For each known limit it takes a share: half of physical memory, three quarters of the cgroup limit and of RLIMIT_DATA, and half of RLIMIT_AS. It subtracts kProcessReserve from each share and keeps the smallest. If nothing is known it uses 1024 MiB, and it never goes below kMinimumMemoryBudget. What the CLI needs is a second figure: the most a --memory request may ask for before it gets cut back. That figure takes the same shares, except physical memory, where a user may reasonably go up to three quarters.

Rather than copy the lambda, I'll move the body into an anonymous-namespace helper that takes the physical share in quarters. BudgetForLimits passes 2, and LargestBudgetForLimits passes 3. The max-and-minimum clamp stays in the helper, so the largest is never below the default. When every limit is zero, nothing is known. The largest budget must then be unbounded, not the 1024 MiB fallback, or any request above that would be rejected for no reason. That case returns the uint64 maximum.

ChooseMemoryBudget in the CLI compares the request against this figure. Its tests should pin down three things: with a cgroup limit, 209 MiB stands and 210 MiB falls back with the note; with 1024 MiB of physical memory alone, 752 MiB stands while 800 MiB falls back to 496 MiB; and with no limits, even 2^50 passes.